Both the cairo and X11 window capture paths build a 24-bit RGB picture by hand. Each one repeats the same 32-bit allocation, the same per-pixel byte packing and the same depth, byte order, class and mask settings. The two copies can drift apart. The captured images should come out exactly as they do now, with that layout defined once and shared by both backends.

Right now gcairo_capture calls IMG_alloc with 32 bits per pixel. For each pixel it masks the cairo pixel to 0xFFFFFF and writes blue, green and red into bytes 0 to 2, with a zero in byte 3. It then sets depth 24, byte_order 0, color_class 0 and the masks 0xFF0000, 0x00FF00 and 0x0000FF. gx11_capture does the same thing with the colour it looks up from its colour map. The layout is really a property of the image record, so I put it beside IMG_alloc. IMG_alloc_rgb wraps IMG_alloc and sets the header fields. IMG_put_rgb stores one 0xRRGGBB value at (x, y). Both declarations go in the header, with a comment. I could have added a row pointer helper instead, but a per-pixel put is simpler for both callers. The extra row offset it computes costs little next to XGetPixel or the cairo loop.

IMG_put_rgb does no bounds check, so callers must stay inside the allocated width and height. Both loops already do. The cairo caller still masks off the alpha byte before it passes the pixel, though IMG_put_rgb never stores the top byte anyway. A test should capture a raster cairo surface and check the depth, masks and a few known pixel bytes, with the fourth byte zero.